When the check works a lookup screen and one of its buttons keeps the mouse, the clicks at the later points are never taken, yet the check still reports those points as OK. A refused click should not count as a success. Each point should be judged by its actual state, so the check's result reflects what the job would really see.

The check clicks each lookup point the way the job would and then judges it. It probably assumes every click it sends is taken. If the target process holds the mouse capture, for example because the lookup's first button grabbed it, later clicks go nowhere. The point is then probably still judged as if it had been clicked, which gives a false OK. The fix belongs where the check decides a point's outcome after clicking. It has to notice that the click was not taken and fall back to judging the point as it lies. It must not retry the click or release the capture, because the job would not do either.

I am adding a case to the table-driven test in CheckTest rather than writing a separate test. The case wraps the sim desktop's existing OnClick so that any Button click sets Capture[TargetProcess] to that window. The screen uses ControlAtClick and the "td" argument. The case pins the expected values 1, "ONOO" and 1, so the refused points must no longer come back as OK.